Each test class that exercises the preview screen repeats the same setup by hand: the module fixture, the preview driver, screen and grid accessors, sample loading, key presses on the grid, and opening, per-test cleanup and closing. At least the result-panel and grid-reading tests carry identical copies. Any change to that routine has to be made in each copy, and a new preview test has to copy it again. The shared routine should live in one place that these tests reuse.

Today TstResultPanel derives from QObject and holds its own ModuleFixture and a PreviewScreenDriver built on it. It wraps screen(), grid(), loadSample() and pressOnGrid(), and defines three slots. initTestCase opens the preview. cleanup disarms the modals, clears messages, and closes the find bar if it is visible. cleanupTestCase closes the preview. TstGridReading has the same block line for line. I want one base class, PreviewScreenTest, that owns the fixture and the driver, provides those helpers, and defines the three lifecycle slots. Each test class then derives from it and keeps only what is its own. For the result panel that is the QTemporaryDir m_files.

Qt Test only calls initTestCase, cleanup and cleanupTestCase if they are private slots that moc can see. So the base must be a Q_OBJECT and declare them as slots. It also has to keep the member access the tests use, such as m_fixture, which the subclasses probably still touch, available to them. The include changes in both files, and other files that include PreviewScreenDriver.h probably need a look too. No new test is needed. The existing find, tool-tip and result-panel tests should still pass unchanged, and that confirms the lifecycle slots still run from the base class.